Loading a map set blocks the track window until every layer has been read, including a long GPX track or a chart conversion. Loading should run in the background while the window keeps drawing the track and the layers it already has. A load that a newer one supersedes should stop promptly, and its layers should never be shown.

At present TMapLayers::LoadMapSet walks LettersInLoadOrder on the caller's thread. For each active layer it may remove the letter while loading, then calls LoadInSet. MapReady is updated only at the end, and a thrown error leaves MapReady as it was. To move the load onto a worker, I have the worker fill a separate TMapLayers. The window's set then takes that set's layers_, errors_, MapSet and MapReady in one step, through a ShowLoaded that copies those four fields. The objects stay owned by the loaded set. Building straight into the window's set would leave it half-loaded while the window paints.

To call a load off, I check a cancel flag between layers with ThrowIfCancelled, before any Remove. I need the same check inside the long steps too: GPX feeding, the datum shift loop, and the Qt converter wait. A cancelled load then ends with MapReady untouched, the same as an error. A test should show that a load called off mid-conversion throws ELoadCancelled.